The encoder calls NodeUpdateStore::view once for every stored update. The function's body lives out of line in the store's source file, so each call goes through a function call that the encoder's compiler cannot inline or optimise across. The per-update view should be as cheap as possible on this hot path. Nothing observable should change: the same fields, texts and presence handling as today.

Right now view(pos) is defined in the implementation file. It takes the record at pos and walks every node property with for_each_node_property. Each text property claims its place in the text buffer whether or not it is present, so the offsets stay aligned. It sets the view's string_view only when the presence bit is set. Floats, colours and flags are copied only when present, and a flag's value comes from the kFlagTrue bit. Because the body is out of line, a caller in another translation unit, such as the encoder, pays a real call per update and gets no chance to fold the property loop into its own code. Turning on LTO would also help, but it depends on the build setup. The simplest fix is to move the definition into the header as an inline member after the class, with the body unchanged. I also note in the declaration's comment why it is inline.

The header then needs everything the body uses: kPresent, kFlagTrue, the node_property kinds, for_each_node_property, and std::is_same_v from type_traits. These are probably already reachable there, but I still need to check. The out-of-line copy in the source file must go, or the one-definition rule breaks. Existing view tests should still pass unchanged, especially the case where an absent text sits before a present one, since that checks the offset skipping.